The test for the program-folder-versus-current-folder search builds its scratch folder by hand in the system temp directory and deletes it at the end. Other tests already use a shared temp-folder helper, so this one should too. Cleanup should still happen if the test bails out early, and a repeated run should not leave a stale folder behind.

Right now ProgramFolderIsSearchedButNotTheCurrentFolder builds a path from fs::temp_directory_path() plus "kestrin-cwd-" and the pid, then calls create_directories on it. It copies /bin/echo in, changes into it, and finally calls remove_all. If anything in between returns early, the folder is left behind. The hand-built name also repeats a pattern that other tests are dropping in favour of the shared TempFolder helper from tests/support/temp_folder.h.

I will declare a TempFolder local and take here from folder.Linux(). The manual create and remove calls go away, because the helper probably creates the directory and deletes it in its destructor. One ordering detail matters: fs::current_path(previous) still runs before the helper goes out of scope, so the working directory is restored before the folder is removed. The test's assertion about child.started stays the same.